When someone replaces a print's target name between the check and the write, the file writer still writes into the file it checked. This happens in a shared folder where anyone may rename. The writer does not follow a link put in its place. But the old file now sits under another name, so the content lands somewhere the user never asked for, and the write reports success. The write should instead be refused, naming the file and saying that it was replaced after the check, and every file should stay as it was. This applies whether the target is replaced by a rename, written in place, newly made, or checked earlier. A path with more links than the system follows should be refused in the system's own words, before anything is written.

Today the put-in-place step writes into the file found at the check, through the descriptor opened then. The existing test pins that behaviour down. A SwappedFile subclass overrides systemClose so that, once the content is whole, it renames report.txt to moved.txt and puts a link to mine.txt under the old name. The test then expects mine.txt untouched and moved.txt to hold the full print. So the writer quietly follows the file to its new name. The user asked for report.txt, and report.txt is now a link to someone's own file. Yet the write claims success, and the old print under moved.txt has been overwritten without anyone asking.

What I want is a refusal. Just before the content is put in place, the name must still be the file that was checked. If it is not, the writer throws a FileError whose path is the name asked for and whose reason is ReplacedAfterCheckText(). Nothing may be written through the link or into the moved file. The other callers probably need the same text: the database copy and the print dialog should report number 75 and this reason for a swapped target. In the copy, a folder put in the target's place would then no longer be described as "Is a directory". I still need to look at how those callers map the error to its number.

The swap also has to happen at the right moment. Hooking systemClose only happens to sit near the put-in-place step. It says nothing about the file that is made new, and it cannot reach a check made before the writer exists. So I'd rather expose a hook, SetPutInPlaceHook, that is called with the path exactly when the content is about to go in place. The test then runs the rename and link there and checks that the path handed over is the file's name. SwappedFile can go.

Several edge cases need covering. A file to be made has no identity at the check, so a link that appears under its name meanwhile must count as a replacement and must not be created through. Another user's file, whose content goes in place rather than by rename, needs the same refusal; that case needs the superuser. With CheckedPlace, the check comes from IdentityOf(file) before the writer is built. If the name is swapped before construction, the constructor itself should refuse at once. In every case nothing may be left beside the files, meaning no leftover temporary file. The folder should list only mine.txt, the link, and moved.txt where a file existed, and moved.txt should still hold "the print before".

I'll put these five cases into one table-driven test. I'll skip the other-user case with a printed note rather than GTEST_SKIP, since GTEST_SKIP would abort the remaining cases. The AnotherUser guard goes into an optional so it is released before the contents are inspected, and the hook is cleared after each case.

Since the writer now looks at the name more closely, paths the system cannot resolve must fail the way the system fails them. One is a chain of 41 links, l41 through l1 to report.txt. The other is a chain of 40 folder links, c40 through c1 to d, followed by d/report.txt pointing to ../report.txt. Each chain on its own looks short enough to follow by hand. A separate test should expect error number 75 and the description "<path>: Too many levels of symbolic links" for both. It should also check that report.txt still holds its old content and that the folder's entries are unchanged.